The module exposes baw_price and baw_implied_vol, but callers also expect vectorized_baw_implied_vol(prices, S_arr, K_arr, D_arr, F_arr, flags) for batch implied-vol extraction, and it is missing. Today they must loop in Python, one call per option, which is slow for large chains. The wanted function takes equal-length array-like inputs and a sequence of 'c'/'p' flags, and returns a float64 NumPy array of implied vols, with NaN where the solver fails. It should reject inputs that are too short or the wrong shape with clear errors, and leave other threads free to run while it computes.

The module already has a function table with rows for baw_price and baw_implied_vol, a flag_is_call helper that compares a flag with the interned "c", a flag_code mapping to the solver's call/put codes, and create_identifiers, which interns a small set of names ("c" and "np" only) and the parameter names. baw_implied_vol_core is the scalar solver. What is missing is a batch entry point, so I add a third row to the table, with six object parameters, thirteen locals for traceback frames, and a body that runs the scalar core over arrays.

For NumPy I go through the module global `np` at call time instead of linking against the NumPy C API. The namespace is read first and then the builtins, so rebinding or deleting `np` behaves as it would for ordinary module code, and a missing name raises NameError. This needs more interned names (dtype, ascontiguousarray, array, empty, asarray, float64, intc, nan), plus a ("dtype",) kwnames tuple for vectorcall and cached int objects for the two flag codes. I extend create_identifiers for these. A small create_once helper keeps its existing behaviour: slots already filled by an earlier, failed attempt are kept, and only the empty ones are created again.

Each numeric input goes through np.ascontiguousarray(x, dtype=np.float64). I read the result through the buffer protocol as a one-dimensional view. I check the format with format_is, which accepts '@', '=' or the native byte-order prefix, and treats a null format as 'B', and I check the itemsize too. Elements are copied with memcpy, so unaligned memory is read correctly, and they are addressed by stride. If ndim is not 1 or the dtype does not match, the call raises ValueError with the messages used elsewhere. The loop reads n = len(prices) elements from every view, so check_length rejects any input holding fewer than n. Without that check the loop would read past the end of a shorter buffer.

Flags become a Python list of codes, and then np.array(..., dtype=np.intc), viewed as int32. An exact tuple is walked by index. An exact list is walked with its length read again on each step, because the == comparisons can run user code that mutates the list. I use PyList_GetItemRef, and an IndexError there just ends the walk. Anything else goes through its iterator. The output comes from np.empty(n, dtype=np.float64). The loop runs inside a detached_thread scope, so the interpreter lock is released and the loop touches no Python objects. Afterwards, result_arr = np.asarray(out), and every element below 0 is set to np.nan, because the solver signals failure with -1.0.

Each stage sets `line` (425, 429–433 for the five inputs, 436/437 for the flags, 440/441 for the output, 450/451 for the NaN fix-up), so tracebacks point at the right statement. The attribute lookups come in a fixed order (function before dtype, np.array before the flags are walked). That order decides which error wins when several would occur.

Tests should pin down the following. Failed solves come back as NaN and good ones match baw_implied_vol element by element. Non-contiguous or integer inputs are accepted. A 2-D input or a short array raises ValueError with the expected text. Flags given as a list, a tuple or a generator all give the same result. An empty input returns an empty float64 array. A monkeypatched `np` is honoured, and a deleted `np` raises NameError. It would also be worth running the call from several threads to confirm the lock really is released.